After the frame counter starts over, asking to quit on a screen that does not show popups, such as the intro or the loading screen, can queue a quit question nobody sees. It then pops up unasked once the menus appear. Quitting there should go straight to the quit screen, and no stale popup should carry over.

openQuitDialog decides whether the current screen can host the quit question by checking popupPassFrame >= frameCounter - 1, meaning the popup pass ran this frame or last frame. That only holds while frameCounter keeps rising. If frameCounter is reset or wraps while popupPassFrame still holds an old, larger value, the comparison passes on the intro or loading screen. The dialog is then opened invisibly instead of going through requestScreen(SCREEN_QUIT). I will require popupPassFrame to equal frameCounter or frameCounter - 1 exactly, so a stale future value no longer counts.

A popup state that is already open when the counter restarts would also linger. So I am adding a small routine that zeroes popupId, popupFade and popupFadeDir. Probably it needs calling wherever frameCounter is reset, and those call sites still need a look. A test should set popupPassFrame ahead of frameCounter and check that openQuitDialog requests SCREEN_QUIT. It should also check that the popup pass running this frame or last frame still opens the dialog in place.